The car downloader gives up as soon as a connection breaks partway through a file. On a flaky line the whole ZIP is lost and the car's block reports a failed download. It should try again and continue from where it stopped when the server supports byte ranges, or start over when it does not. It also must not splice a wrong part onto the file. To test this, the fake HTTP server used by the tests needs to break a connection only the first few times. It needs to go silent instead of closing, and to answer Range requests honestly, by ignoring them, or with a mismatched part.

Today the fake server finds a route by full path or by plain path and falls back to a 404. It cuts the body at dropAfterBytes on every request and then closes the socket. It reads the request only to get the path from the request line, and ignores every header. That means I can't exercise a downloader that resumes. A route either always breaks or never does, a stalled connection (the timeout case) can't be produced, and a "Range: bytes=N-" header gets a full 200 every time.

First, answer needs the request head. In onNewConnection I keep the bytes up to the blank line before clearing the buffer and pass them in. I pull out the Range header with a case-insensitive match and record it in m_ranges, with an empty string when there is none. The test can then check the exact sequence of ranges sent. Second, I add dropTimes, counted per plain path in m_answers. Once a route has answered that many times, dropAfterBytes is reset to -1 so later answers arrive whole. Third, I add stallAtDrop. When the drop point is reached, the writer marks itself done and returns without closing, so the client has to hit its own timeout.

For ranges, a single enum field on the route reads better than separate booleans. Ignore keeps answering 200 with the whole body. Honour answers 206 with the body from N and a Content-Range of N through the end, out of the full length. Wrong answers 206 with a Content-Range starting at 0 and the full body, so the client has to notice the mismatch and start over. I act only when the range has the form bytes=N-, with N greater than 0 and less than the body size. Other range shapes, and offsets past the end, fall through to the ordinary answer. The body size is the in-memory body, so this only covers bodies held in memory, and the header comment should say so.

The header also needs the new fields, ranges(), m_ranges and m_answers, and the three-argument answer. The download test should then cover closed and stalled drops with Range honoured, Range ignored, a Content-Range that doesn't match, and a drop on every attempt. For each case it should check the sequence of ranges, the resumed-after-tries line or the failure line, and that the installed ZIP is byte-for-byte intact.